Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and some layouts differ from what the formatter produces. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters reviews and makes it hard to see real changes. I want the tree to be formatter-clean, including the thumbnail area-average test, with no change in behaviour. One constraint: any include whose position matters must stay where it compiles.

The thumbnail test file has four spots that do not match the formatter's layout. One is the LUT lookup in DecodedFirstFrame that indexes image.Pixels by y times ScanLineWidth plus x. Another is the SaveFrames call with two ColourFrame arguments. A third is the pair of wx/wy overlap expressions built from std::max and std::min. The last is the streamed failure message after ASSERT_LE. None of them needs a logic change. Each needs to be wrapped the way the formatter would wrap it, so that running the formatter again changes nothing. I plan to match the formatter's output exactly instead of hand-wrapping by taste. If I hand-wrap, the next formatter run will undo my choices and the noise comes back.

The same applies across the project. That covers the Win32 test driver's MultiByteToWideChar, WideCharToMultiByte and CreateProcessW calls. It covers the rmwriter tests' byte vector literal, the LUT reader's one-line if/else chains, the PNG helpers, and the decode benchmark's trailing comments and switch cases. All of these become whatever the formatter emits.

One spot needs care. In the driver, <winver.h> sits among the project includes after platform/win32.h. Include sorting inside that block would probably pull it above platform/win32.h. It relies on the <windows.h> types that header brings in, so it would likely stop compiling. I will put it in its own block after the project includes, so the sorter cannot reorder it. I will also add a short comment explaining why it sits there, so nobody "tidies" it back.

No new test is needed, since behaviour must not move. The thumbnail test still has to give the same result: each output channel must stay within 0.5 of the area-weighted source average, with the second frame kept out of the first. What actually has to hold is that the whole suite still builds and passes as before, and that a formatter run over the tree leaves every file unchanged. That includes the Windows-only driver, which only builds on that platform and needs checking there.